In the stencil painter, any change to the circles (setting, moving, resizing, deleting, placing a new one with the mouse) rebuilds the whole corrected pixmap. That means copying the full picture, applying every circle and converting the full frame for display. On large pictures this makes interactive edits sluggish, even though only a small area around the changed circle is different. When the view shows circles without a variation, only the areas a change touches should be redrawn. The result must be pixel-identical to a full rebuild.

Today GetPixmap rebuilds pixmap 0 whenever m_bRebuild is set. It copies m_picture into m_work, runs MP_StencilApplyCircles over all circles from BuildCircleArrays, applies the variation if it is on, and converts the whole buffer to ARGB32 for the QPixmap. Pixmap 1, the uncorrected picture, is already kept. So the cost of one small edit is a full-frame apply plus a full-frame conversion. Circles are small squares of side about 2·radius·min(w,h), so nearly all of that work reproduces unchanged pixels.

My plan is to remember which circle arrays the current pixmap 0 was built from, as m_shownCircles, together with a flag m_bCirclesShown. On the next rebuild request I compare old and new arrays slot by slot. A slot whose dst, radius or src differs, or that exists in only one of them, dirties both its old target square and its new one. For each dirty square I restore the original pixels into m_work from m_picture. Then I apply every circle, in table order, limited to that square. That needs an engine entry MP_StencilApplyCirclesInRect that writes only inside the rect, and MP_StencilTargetRect to compute a circle's clipped square. The engine tests must show that the limited call matches the whole call inside and leaves everything outside untouched. I convert only that square and draw it onto the pixmap with CompositionMode_Source.

Why this and not something cheaper? Redrawing only the changed circle would be wrong. Circles apply in place and in order, so a later circle can copy pixels an earlier one wrote, and an earlier circle can overlap the square. Reapplying the whole table clipped to the square keeps the ordering semantics exact. Comparing slots by index also covers deletion and sorting by radius. When later slots shift, each shifted slot counts as changed, which over-dirties a little but stays correct.

There are several edge cases. The shortcut only holds when stencils are on and variation is off. Variation is a whole-picture filter, so with it on I fall back to the full path, and m_bCirclesShown is set to !m_bVariation. Any full rebuild of pixmap 0 first clears the flag, and only sets it again if circles were actually applied. ReleaseBuffers clears it too, so a new picture never reuses stale state. A NaN coordinate or a circle outside the unit range gives an empty rect, which I skip. If the per-square vectors throw bad_alloc, I drop m_bCirclesShown so the next change does a full rebuild. m_shownCircles is already updated at that point, so I must not rely on the partial result being complete. Also, m_work has to hold the corrected picture between calls. The full path leaves it there, and the partial path keeps it current square by square.

The conversion uses MP_MT_ConvertRGB48ToARGB32 on a packed copy of the square. Since the conversion is per pixel, the square's pixels should match those from a full-frame conversion. The test should confirm that rather than assume it. I need <new> for bad_alloc and the StencilRect header.

The window test should compare pixmap 0 after each kind of edit with a whole-picture apply plus conversion. The edits to cover are three circles set, a new mouse-placed circle that overlaps and gets searched, a move, a resize that triggers a search and re-sort, deleting a middle slot so later slots shift, and deleting all. The engine tests should pin target rects, including clipping at the border, the minimum radius, and NaN, and check that four quarter-rect calls reproduce the whole call.